Today the run journal protects the whole plan with one checksum. If a single item line is damaged, whether by a bad sector or a stray byte, the whole journal fails to decode and the interrupted run can't be recovered at all, even though every other file's record is fine. Item lines also assume every file sits on the folder's device, which is wrong on overlayfs, where a file reports its layer's device. Wanted: a damaged item costs only that one file, whose name is kept as far as it can be read and which is never moved. Each item's own device is recorded. Journals written by older versions still load.

Right now encodeJournal writes version 2. That is a header, then one line per item with inode, size, modified time and three escaped names, then an `end` line whose FNV-1a 64 covers every byte before it. decodeJournal returns nullopt when that sum fails, so one flipped byte in any item throws away the whole recovery. The item line has no device field either, and the decoder fills it from the folder's stamp. On overlayfs that gives the wrong device for files that live in a lower layer, so stamp comparisons would go wrong.

I'll bump the format to 3. Each item line starts with its device and ends with its own sum over the line, and the `end` sum covers only the head, meaning the lines before the first item. A head that fails still means None, because without kind, folder and prefix nothing can be trusted. An item whose sum fails, or whose names aren't one plain name of the folder, is recorded in a new `damaged` vector on Journal instead of failing the decode. I'd rather not just drop such items: the step and ended lines hold one state letter per item by position, so dropping one would shift every later index. Keeping the slot and forcing its state to Missing in lastStep and ended keeps the positions lined up, and it means the file is never looked for or moved. Versions 1 and 2 still have to decode. For those the device comes from the folder, and the old whole-plan sum still applies.

Tests should pin down a v3 round trip including per-item device, one corrupted item line producing exactly that index in `damaged` with its states set to Missing while the others decode, a corrupted head returning None, and v2 and v1 journals still loading. The callers that move files probably need a look to make sure they honour `damaged`.